Compiling a program that states one or a few predicates through thousands of plain facts is slow. The facts are literal records with no body and no variables, yet every stage that only rewrites rules walks over each of them: unfolding recursion, applying functors and the search for recursions left. Reading the column names from rule heads also goes over every head twice. Such programs should compile in time that grows with their rules, not with their facts. The compiled output must not change, including the order of the statements.

Today the build runs its steps in order over `build.statements`: it reads the engine, names anonymous variables, unfolds recursion, applies functors, finds the dialect and finds recursions left. Each of these walks the whole statement list. A fact such as `P(a: 1, b: "x")` has no body and a record of scalar literals, so none of these stages can copy, rename or read anything in it, yet they visit it anyway. Later, `collect_column_names` calls `lower_case_column_names` and then `value_predicate_names`, and each of them walks every rule's head fields on its own. With many facts, both costs grow with the number of facts.

My plan is to set such facts aside before the rewriting stages and put them back afterwards. A predicate qualifies only when more than `PemoraProgram::kFactTableRows` plain facts state it, no other statement has it as head, and no annotation names it. I find annotation mentions with `functors::extract_predicate_names`. I recognise a plain fact by three checks: it has no body, its head object has exactly two members, and `functors::is_plain_record` accepts the record. That helper has to leave its anonymous namespace, and I include the walkers header for it. Below the threshold I move nothing, so small programs go through exactly as they do now. I thought about making each stage skip plain facts instead, but that would spread one check over several functors. Taking the facts out of the list once keeps those stages untouched.

Putting the facts back depends on one fact about the stages in between: they only edit statements in place or append new ones. So the statements that stayed keep their relative order at the front of the list. I remember each fact's index, and when merging I copy kept statements until the next saved index comes up, then insert the fact. If the kept statements run out before an index is reached, that breaks the assumption, and I raise `support::fault` rather than build a wrong program. New statements made in between end up after all the restored facts.

Recursion needs a second round. Before unfolding, a recursive predicate has rules as well as facts, so it does not qualify. After unfolding, its facts belong to a base predicate that may hold nothing else. So I take facts aside again after `unfold_recursion`, push each set onto a stack, and restore the sets in reverse order. That way each set is merged into the list whose indices it recorded. The restore happens after `find_recursions_left`, before library rules are appended and before anything reads every rule.

Separately, I merge the two head passes into one that fills both the lower-case column names and the value predicates. Like the old name collection, it reads `field.at(keys::kField)` and skips keys that are not strings. This means the value-column test now only looks at string keys, while the old `defines_value_column` looked at any key it found. I believe only a name can mark the value column, but I should check that `parser::is_value_column` never returns true for a positional key.

Tests should check that a program with many facts compiles to the same output as before, statement order included. They should cover a predicate stated by facts and also by a rule, one named in an annotation, a recursive predicate with many base facts, and counts at exactly `kFactTableRows` and one above it.